Several test and bench sources don't match the project's formatting style: some lines are over-long, some initializer lists are packed several per line, and some includes and using-declarations are out of order. The files should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In the soak test, the trace hook that collects ending kinds fits the check on LoadSoundMem("music/netoge and the push into endingKinds onto one long line, and that line runs past the column limit. The sibling files have the same kind of drift. The battle and start-scene expectations pack several strings per line, the ctime include sits out of alphabetical order, HoldKeys is out of order among the using-declarations, and some calls overflow. None of this is a logic problem. It is only layout the formatter would produce differently.

I'll let the formatter decide the layout rather than hand-edit each site. In the soak test that means putting the push_back body on its own indented line under the if. The condition, the character index 26 and the -1 mapping for '8' stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.